Several sources, including the activity-pose widget, its tests, the probe fake and the fuzz harness, have drifted from the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews. Please bring them back in line with the formatter, with no change in behaviour.

In ActivityPoseWidget the code already does what it should. In slotStartButtonClicked the lost-tracker branch calls platform::showPlainMessage with a translated two-part string. In slotSaveButtonClicked the file suffix comes from a nested ternary on live_->viewedSide, giving leftSuffix, rightSuffix or an empty QString. The only problem is layout. The message call is wrapped differently from how the formatter would wrap it, and the ternary is split over three aligned lines although it fits on one. The other touched files have the same kind of drift: trailing comments aligned to the wrong column, an over-long EXPECT_EQ, a header comment line that runs past the limit, and an array initializer and a connect call wrapped by hand.

I take the formatter's output as it is and do not hand-tune it. That way later formatter runs leave these files alone. Nothing else needs to change. The string text, the suffix choice and the capture-result handling stay exactly as they are. No test can pin anything new. The existing tests and the fuzzer should still behave the same, and a formatter run over these files should report no changes.